The command-line tool can only print settings or write a sample installation. It has no way to post the ACH processor's answer file into the ledger, so posting can only be done from the desktop window's menu. We want a `post-answers` command that loads the program folder the same way `settings` does and then posts the processor's answer file. It should exit with a failure code when the answer file is missing or no ledger is open, and succeed otherwise. Then posting can be scripted and tested without the GUI, and its prompts can be answered through `--yes` or `--answers`.

Right now `run` accepts only `sample-installation` and `settings`, and only checks that `settings` has no extra arguments. The shared path runs `Startup::FormLoad` and then always dumps `settings.listing()`. The posting logic that the desktop menu needs has been pulled into `MenuCommands::postProcessedPayments(settings, dialogs)`, which returns a `ResultPostingOutcome`. The main window wires it to `cmdPostACHPaymentFile`. The CLI just needs to reach that same entry point. I don't want a CLI-only copy of the posting flow, because the two would drift apart.

I'll add `post-answers` to the usage text and to the known-command check. I'll turn the argument check into "anything except sample-installation takes no arguments", with the message built from the command name. `post-answers` goes through the same `FormLoad` branch as `settings`, so it gets the same host-file prompts, `--site-id` handling and `NoHostFile` exit. After that the branch forks: `settings` prints and returns. For posting, if `settings.HostDatabase` is empty, I show `Startup::ledgerNotOpenText()` as an information box titled "Paywick" and return `Failure`. Otherwise I call the shared function and map `FileMissing` to `Failure` and every other outcome to `Success`. A declined or partial posting is still a normal run, and the messages shown by the dialogs explain what happened. The posting code's message texts use carriage returns, so the console dialogs' comment should note that these print as line feeds. Whether the console dialogs class itself does that conversion still needs a look.

Tests should cover these cases:
- `post-answers` with extra arguments is a usage error.
- Running with no host database prints the ledger-not-open box and fails.
- A missing answer file fails.
- An unanswered posting question ends in the existing `UnansweredPrompt` handling.
- A successful run returns `Success`.
- `settings` output is unchanged.